Drawing a graph builds six vertices per piece quad, and each one separately works out texture coordinates from the piece record, with a null check and two divisions by the texture size and two by the blend size. Corners shared by the two triangles are computed twice, and the draw source keeps a pointer to the current piece. This runs for every piece of every graph drawn, so it should cost less. The wanted outcome is cheaper per-quad vertex setup that puts the same positions, colour and both sets of texture coordinates on the screen, and rejects the same out-of-range quads.

Today `QuadVertices` walks the six-entry order {0, 1, 2, 2, 1, 3} and calls `Vertex` for each entry. So corners 1 and 2 are built twice. `Vertex` reads `g_DrawState.DrawOrigin` every time. It branches on `s.piece`. It computes tu as (StoreX + gx − GraphX) / textureWidth and tv the same way with the Y fields and height. tu2 and tv2 come from dividing gx and gy by the blend size. `QuadSource` holds the piece pointer plus the raw widths and heights. `DrawPieces` fills those in for each piece, and `BeginGraphDraw` stores the blend size clamped to at least 1.

Everything that depends only on the piece or the draw can be worked out once rather than per vertex. That covers the store-minus-graph offset, the reciprocals of the texture size and the reciprocals of the blend size. I plan to have `QuadSource` carry those values directly. The fields will be storeDx/storeDy, textureScaleX/Y and blendScaleX/Y, plus a small `SetPiece` that fills the first four from a `Surface3DRecord` and the store's Width and Height. `DrawPieces` then calls that in place of setting three fields, and `BeginGraphDraw` stores 1.0 / max(size, 1) rather than the clamped size. `QuadVertices` reads the origin once, builds the four distinct corners into a local array, checks each one against kMaxPosition, and then copies them into the output in the same order as before.

I considered keeping `Vertex` and just caching its inputs. Inlining the four-corner loop lets me drop the function and its per-call origin lookup, and it removes the duplicate work on the shared corners. I'll drop the null-piece branch as well. With textureScale defaulting to 0, a source that never gets a piece yields tu = tv = 0, which is what the branch produced. That leaves one unconditional expression.

There are a few edge cases. The blend scale now defaults to 0, where the old blend size defaulted to 1. A `QuadSource` that never passes through `BeginGraphDraw` would therefore give tu2/tv2 of 0 instead of raw graph pixels. I need to check that every path that draws goes through `BeginGraphDraw` first. Multiplying by a reciprocal is not always bit-identical to dividing. Adding gx to a precomputed offset also groups the sum differently from the old expression. Both results are cast to float, and with integer offsets and power-of-two texture sizes they should match exactly. For other sizes they may differ in the last float bit, which I think is acceptable. The range check gives the same answer because it still looks at every distinct corner, and an early return on any corner still rejects the whole quad. The only difference is that `out` is no longer partly written on failure. Callers probably skip a quad that returns false, but that needs a look.

The `D3DTLVERTEX2` aggregate initialiser depends on the field order sx, sy, sz, rhw, color, tu, tv, tu2, tv2. I have to confirm that against the struct definition, because a silent reorder would scramble coordinates.

A test should build a source through `BeginGraphDraw` and `SetPiece` with known StoreX/GraphX values, texture sizes and a nonzero DrawOrigin. It should then check all nine fields of the six output vertices, including the duplicated corners, against the old formulas. It should confirm that a corner just past kMaxPosition returns false while one exactly at it passes. It should also cover a blend size of 0, which is still clamped to 1.